When an extraction or export job finishes but some inputs could not be opened, or some attachments or outputs failed, the host still hears plain success. Users and scripts driving the host cannot tell a clean run from a partly failed one. The command outcome should say so.

Today the CommandStatus enum the host reads back has only Succeeded, Failed and Refused. The command handlers set Failed only when the job's success flag is false. Otherwise they leave the status as success, even when an input would not open or an archive expansion failed. I want a fourth value, Partial = 3, meaning the command reached its end but some inputs or items failed. I append it after Refused so the existing numeric values stay as they are. The job result then gains failure counts and a Status() that maps onto the enum, and the handlers pass that status on.

I also add a GetHostProgram virtual to ViewTable so reports can name the host program with its version. I give it a default body that returns an empty string rather than making it pure. That way existing table implementations keep compiling, and an empty result means reports fall back to the GetVersion numbers. Every host consumer that switches on CommandStatus still needs a look so that it handles 3. Tests should pin down the numeric values, and that the default GetHostProgram returns empty.